Some MP3s keep Cyrillic ID3v2 titles, artists and comments as 8-bit text frames holding Windows-1251 bytes. The tag reader shows them as Latin-1 gibberish, while the ID3v1 reader and the rest of the player treat such text as Windows-1251. These fields should read as proper Cyrillic. Separately, the picture size hint should not put a thousands separator into large sizes (2 MB should read "2048.0 kb").

Today readMp3Tags decodes ID3v1 texts as Windows-1251, but ID3v2 frames marked Latin-1 are probably taken through TagLib's own string conversion. That maps each byte straight to a Latin-1 character, so "Привет" stored as 8-bit arrives as accented Latin letters. The fix is to decode the raw bytes of 8-bit text frames, comment frames and lyrics frames as Windows-1251, matching the ID3v1 path. I will not use a global TagLib string handler, since that would probably reach more than these reads. UTF-16 and UTF-8 frames stay as they are, and pure ASCII decodes the same either way. I will extend the header comment to say so, and to state which values are read: the first value of a text frame, the comment without a description where there is one, and the first USLT frame. A new fixture needs a 2.3 tag whose TIT2, TPE1 and comment frames are Latin-1 with Windows-1251 bytes. The read test expects Cyrillic title, artist and comment. The save test checks that the playlist reads a new title and artist after saving over such a file.

pictureHint builds its size with QLocale().toString, which adds a group separator once the number reaches four digits. I will set OmitGroupSeparator on that locale. A 2 MiB picture should give "2048.0 kb". The decimal mark still follows the locale, so that expectation probably assumes the test locale uses a point.